When a MESSAGE is answered only after the contacts are saved, the reply can be built from bytes a later datagram has already overwritten. Deferred replies should always match their own request, and the durability test should check that the message really reaches the contact file.

In accept_once_saved the request is kept in a shared_ptr for the save_contacts callback, but it is copied from a sip::packet that borrows the socket's receive buffer. The reply is produced later, after the save. Any datagram that arrives in between, such as the agent's next request, overwrites that buffer, so the callback can read another packet's bytes. I'll build the request with the constructor that takes data, size and true, so the callback owns its own bytes. A comment will explain why a plain copy is not enough.

AContactFileThatCannotBeReadIsKeptAsideNotOverwritten currently waits for a 202 to its MESSAGE, so it depends on that deferred reply. What it actually needs is for "new" to be stored in the contact file before it checks the kept-aside copy. So the test will poll stored_messages(key) with wait_until until holds_body finds "new", and fail with a clear message if it never does. I still need to confirm those helpers exist in the fixture.